The test that checks a page's background against the skin under it only covers the mount dialog page. Every other page can show a seam at its edges and no test would notice. The test is also flaky. It grabs the screen once after a fixed number of yields, and on a busy machine painting may not have caught up yet, so it fails even when nothing is wrong. The wanted outcome is that every page is checked for a seamless background, and that a failure names the page and the first pixel that differs.

Right now PageBackgroundEqualsTheSkinUnderIt builds a single CMountDlg page, shows it, refreshes and updates the frame, yields a few times, and grabs the screen once. It then compares the band y 90 to 139, x 300 to 779 against guitest::PatternPixel. Two problems follow. Pages other than the mount page are never checked, though Pages() already lists every PageSpec with its make function and name, as the clipping test probably uses. And the single grab after fixed yields is a race: if the compositor hasn't finished painting, the test fails for no real fault. It also asserts that each pixel lies inside the screen image, which aborts the whole test rather than counting a miss. Finally, it dumps a screenshot when SPINDLE_PAGE_SHOTS is set.

I'll build all pages up front from Pages(). Then for each page I'll show only that one, hiding the others, so a neighbour can't paint over the band. A SCOPED_TRACE with the spec's name labels any failure. For the timing I'll add a helper in the guitest utilities, GrabScreenWhen. It grabs repeatedly, yielding between tries, until a predicate accepts the image, up to a default of six attempts, and it returns the last verdict. I'm not adding longer fixed sleeps, because they would still be a guess and would slow every passing run. The same helper also serves a new toolbar test that compares skin pixels around the buttons, so it belongs in the shared code rather than as a local loop.

The predicate has to reset its mismatch count on each call and record the first differing point in captured state. The failure message can then report it after the last attempt. An out-of-bounds coordinate now counts as a mismatch, since asserting inside a lambda that returns bool doesn't work cleanly. I'm widening the band to x below 790 so it reaches nearer the right edge. I'm dropping the screenshot dump and the explicit Update call. A single Refresh plus Yield(4) before polling should be enough, because the retries absorb any lag.

The test should pin down that, for every page in Pages(), the band along the page's top and left edges matches the pattern pixel for pixel once painting settles. A failure should carry the page name and the first mismatching coordinate.